The Newton-form interpolator can be fitted and evaluated, but it has no calculus yet. Asking it for a derivative of any order, for a batch of derivatives, or for a definite integral just returns a fixed "not implemented yet" status. Users need those three operations to give real results. They should refuse an unfitted interpolator and mismatched buffer lengths in the same way evaluation does, so the family meets the shared calculus contract.

Today NewtonCore::derivative, derivative_many and integrate are placeholders marked PENDING(calculus). Each one ignores its arguments and returns Status::fixed("not implemented yet"). The fitted state is already there: x_values_ holds the nodes and coefficients_ holds the divided differences. So the work is wiring that state to the shared Newton-form helpers in the detail namespace, the same way the Hermite family does it with doubled_nodes_. I don't want to write a custom barycentric kernel like Lagrange has, because the Newton form already gives nested evaluation.

Order 0 goes through newton_form_value. That keeps it identical to plain evaluation, where a derivative pass might round differently. Higher orders go through newton_form_derivative, and derivative_many goes through the batch newton_form_derivatives. An unfitted core should return not_fitted with hint::fit_xy. In the batch call, an xs/out size mismatch should return length_mismatch. The batch may also run in place with xs and out in the same memory, so the helper probably needs to read each query before it writes.

The integrand is a polynomial, so Gauss–Legendre with a point count taken from coefficients_.size() should be exact up to rounding. oriented_integral takes care of reversed bounds. The tests should instantiate CalculusContract for NewtonCore. They should pin down that batch results match single results bit for bit for every batch length and in place, and that unfitted and length errors are reported.